Choosing an empty file as the upload image sends one block of zeros to the gauge, and the upload reports success. Nothing real was flashed, so the user is misled. An empty file should be refused before anything is sent, with its own message naming the file.

Right now `LoadedImage::sendable()` treats `ImageProblem::Empty` as sendable on purpose, so a zero-byte file becomes a single zero-filled block and the transfer "succeeds". I make `sendable()` true only when there is no problem at all. An empty file then takes the same refusal path as Missing, Unreadable and TooLarge. I also reword the enum comment so it says why Empty is refused. I could have kept the special case and only warned about it, but sending zeros to a bootloader gains nothing.

The dependent code has to change with it. `RefusedFile` needs to map Empty to its own `FileEmpty` result instead of `FileUnreadable`. `TransferRan` needs to treat `FileEmpty` as not run. The upload command needs a `fileEmpty` message in place of the default branch. The button logic needs to handle `FileEmpty` like `FileMissing` but without setting `fileMissing`. Unreadable should still be checked before emptiness, because an unreadable file may report zero size. Tests should pin down four things: an empty file is not sendable, it yields `FileEmpty`, no bytes reach the port, and Unreadable still wins over Empty.